The "launchAtLogin" entry in the boolean defaults table is split across two lines, unlike its neighbours. This probably stems from an older formatting pass and now disagrees with the project's formatter settings. Reformat it so the table reads consistently and a formatter check stays clean.

The boolKeys() table lists each boolean user default as a key name, a default value, a getter and a setter on AppUserDefaults. Most entries sit on one line. "firstTopupPage" wraps its setter onto a second line, and so does "launchAtLogin". The "closeApp" and "agreedPolicy" entries are about the same length and stay on one line. That suggests the "launchAtLogin" wrap is left over from a narrower column limit, or was done by hand, and no longer matches what the formatter produces.

I am only joining that entry onto one line. The key, the false default and the two member pointers stay exactly the same, so behaviour cannot change. I am leaving the "firstTopupPage" wrap alone because it is probably still the formatter's output. If other files are being reformatted alongside, they need the same treatment. No new test is needed beyond existing tests still passing and the formatter reporting no differences.